The line window's answers panel lists only the solved answers. A fit to a plant's measurements from the new measurements page gives an uncertainty on those answers, and it should appear in the answers text under them. It has to survive new answers arriving, and it has to clear when there is none.

Today Show builds the answer lines, the crossings plus any "no exact series" line, and writes them straight into answersText_ with setPlainText. Nothing else ever writes to that text, so there is nowhere to put the fit's uncertainty. If a second writer called setPlainText, each one would wipe out what the other had written. So I keep both parts as members, answerLines_ and uncertaintyLines_. The text becomes a single composition of the two, and either update recomposes it: Show stores the answers and reuses the stored uncertainty, and the new ShowUncertainty stores its lines and redraws.

When the uncertainty list is empty, only the answers show. Otherwise one blank line separates the two blocks, so no stray empty line trails the answers when there is no fit. The header needs the QStringList include and the new members. The window forwards the measurements panel's UncertaintyChanged signal to this method. A test should pin down three things. Uncertainty set before new answers still appears after them. An empty list removes it along with the separator. The answers stay intact when only the uncertainty changes.